The integer row path of quantized matmul is slow for small batches. When several activation rows (M up to the row-path limit) are multiplied against the same weight row, each row calls the one-row dot kernel separately, so the weight codes are decoded again for every activation row. We want the CPU kernel registry to also offer a kernel that takes several activation rows per weight row, so the matmul paths can use it. Results must stay bit-identical to the one-row kernel in every form.

In this file each form's kernels are kept as FormRecords that hold a name and a NeonDotKernel. Lookup goes through records_of(form) plus a linear scan by codec name, and that scan lives inside zq_neon_kernel_form. The matmul callers loop over m and call kernel.vec_dot once per activation row. That repeats the weight unpacking that the wide x86 forms could instead share across up to four rows. The kernel tables now carry a rows_##codec pointer next to each codec's one-row function. This file needs to expose that pointer by codec and by form.

I'll add a NeonDotRows field to FormRecord and fill it in ZQ_FORM_RECORD from f.rows_##codec. The codec-name scan moves into a form_record helper. After that, zq_neon_kernel_form, a new zq_neon_dot_rows_form, and zq_neon_dot_rows all share that scan, so no second search loop appears. zq_neon_dot_rows has to pick the same form the entry points use. It first checks zq_neon_kernel(codec) so that it returns null exactly when the one-row lookup does. Then it finds the kForms entry whose table is &active_form() and returns that form's rows pointer. Without ZQ_NEON_KERNELS both functions return nullptr. One thing to check: if no kForms entry matches active_form(), the function falls through to null even though a kernel exists. That would give a null pointer to callers that only test `kernel`, so I should confirm every active table is listed.

The tests should call every rows kernel in every runnable form. They need row counts around the four-row tile (1 through 5, 7, 9, 16), nb of 0, 1, 3 and 8, and a stride larger than the row so the stride argument is really used. A sentinel past out[nrows] catches out-of-bounds writes. Each output must equal the one-row reference bit for bit.